Column rules are handled as raw code strings and bare numbers: "4" means 編集, and a blank code is quietly read as 単一固定. Every reader has to know that mapping, and a column with no rule cannot be told apart from one with a 単一固定 rule. Row generation, the preview and the update also read one global rule table, so only one table's rules can exist at a time. Rule kinds should be named values, "no rule" and "unknown code" should be distinguishable, and one table's rules should be a self-contained value that can be passed around alongside other tables' rules.

Today ColumnRule only offers kindNumber, which runs RuleKind through ReadNumber, so a blank or non-numeric code comes back as 0. Callers compare against literals: CountSelectRules checks kindNumber() == 4, and the generator switches on 0, 1 and so on. The header keeps the codes as QString constants in RuleKinds. I am replacing these with a Kind enum whose first seven values line up with the codes "0" to "6". The enum also has None and Unknown, which have no code. KindCode turns a kind back into its one-character code, and None and Unknown give an empty string.

There are two readings, and both are needed. kind() goes through kindNumber, so the editors, the grid and the number and character generators keep treating a blank as 単一固定. KindOfNumber maps negatives, and anything above Dictionary, to Unknown. storedKind() reads the first character as it is stored. A space gives None, a non-digit gives Unknown, and a digit above 6 also gives Unknown. Dates and the update need this exact form. storedKind calls at(0), which assumes the fixed field always holds at least one character. It probably pads, but I still need to check that.

The global table stays as it is, and consumers get a snapshot through TableRules::FromShared. It copies ColumnRules up to ColumnCount + 1, clamped to the vector's size, and treats a negative count as 0. If the copy comes out empty it is grown back to the single unused entry. That way the generator and the update can take rules by value, and another table's rules can exist next to them. I need <algorithm> for the std::min and std::max calls. Tests should pin down the KindCode round trip, and that a blank code gives Single from kind() but None from storedKind(). They should check that "7" and a letter give Unknown, and that FromShared behaves when ColumnCount is above the vector size or negative. CountSelectRules should still count 編集 rules.